Code reaches DataModule cursors by string handles such as "UserTable", "RegistrationTable" or "UserLookupTable". These are typed at every call site and kept in step with a string table by hand. A typo or a renamed table is caught only when the call runs. The handles also hide which physical table a cursor stands on. The lookup list still carries two handles over the same ProductIDs table. Callers, this data module test among them, should name a table's main cursor by its real table name and a lookup cursor by a fixed kind. The compiler should then reject a misspelled table name.

Today DataModule keeps its cursors keyed by handle strings. Every table's main cursor sits under a schema handle, and a separate list, kLookupCursors, maps extra handles like "UserLookupTable" or "ProductLookupTable" to a table name and an index. Callers write data.cursor("UserTable") or data.cursor("BugTable") and trust that the literal matches something registered. The DataModuleTest cases do this throughout: defaults on new records, change announcement across cursors, addCode, and startOver.

This is fragile because nothing checks the handles at build time. They also carry an extra naming layer: "UserTable" means the Users table, "VersionsTable" means Versions. Some of that shows in the lookup list, which has both "ProductIDSLookupTable" and "ProdIDSLookupTable" on ProductIDs with the same index. Shared names in a field-names header, namely the tables:: constants and the Lookup kinds the code can address, give one place to spell each table. I intend to split the accessor. mainCursor(tables::X) covers the one cursor per table, and lookupCursor(Lookup::Y) covers the pick-list cursors. The two can't be confused, and neither needs a handle string. A single cursor(name) lookup would be the easier step, but it keeps the stringly typing and merges two different concepts, so I'd rather not.

In the module, kLookupCursors becomes an array of {Lookup, const QString& table, index} entries built from the table constants. I'll check whether the Fees, RegistrationReplys and Versions lookups still have users before dropping them. m_cursors no longer needs handle keys, so the loops in announceChanges and anyEditing take each cursor directly. announceChanges also loses its local named tables, which would now shadow the namespace, so it becomes changed. Its rule-stored lookup check compares against tables::BugTrackCustom and the others instead of building QLatin1String each time. openAll reaches SMTP and Pop3 through mainCursor. The demo CLI command and the TBugForm test move the same way. Since the field constants are QStrings, the demo's setter lambda should take const QString& rather than const char*.

In this test file the work is mechanical. I include FieldNames.h and replace each data.cursor("...Table") with mainCursor(tables::Users), tables::Products, tables::Registrations, tables::Upgrades, tables::EMailParserItems or tables::Bugs. "UserLookupTable" becomes lookupCursor(Lookup::Users). Field names passed to value and setValue stay as literals here. That change is only in scope where it is cheap, and the literals still work. Raw table names given to Database calls such as setTableInfo("Registrations", ...) and count("Users") also stay as they are.

One edge case needs care: the constants must exactly equal the physical names that c->def().name reports. announceChanges compares those names against the changed list, so a constant that differs by case or spelling would silently stop refreshes. The ChangedRowsShowInEveryCursorOnTheirTableButOneBeingEdited test guards this, because it posts to the main Users cursor and expects the Users lookup to show "Doe" after announceChanges. The other case is lifetime. kLookupCursors holds references to the QString constants, so those constants must outlive any use of the array. Namespace-scope constants should do, but I'll confirm how they are defined.

The tests should pin down that each main cursor resolves to the right table and still applies its new-record defaults, such as Country from settings, Quantity 1, and Status 1 on bugs. A lookup cursor must see rows posted through the main cursor after changes are announced. After startOver, mainCursor(tables::Users) must be empty and no table may be left editing. These behaviours come from the existing tests, which keep their expectations and only change how they reach cursors.